The status panel's figures (life-bar colour, weight in grams, weight-bar length, countdown text) are worked out inline while painting, so no test can check them without drawing a window. They should be checkable on their own. Also, the escape countdown should not survive into the credits.

Today paintStatusPanel works out everything inline. It clamps 200 - life and life + 55 into 0..255 for the bar's red and green. It truncates (carriedWeight + 0.0005f) * 1000.0f for the "Poids" text and carriedWeight * 10.0f for the bar. It formats "%d:%d" for the countdown. None of this can be reached except through a platform::Dc. Driving the paint call from a test would drag in the window and drawing layer. Instead I'll give each figure a small free function and declare it in this header, with <string> for the countdown text. paintStatusPanel then calls them, so the panel and the tests share one formula. The new weight helper works in double (0.0005 and 1000 are not float literals), so I want boundary weights pinned in tests.

Tests should cover the clamps at both ends. Life 0 gives 200/55/0. Life 250 gives 0/255/0, because red clamps at 0 and green at 255. Tests should also check the 0.0005 rounding nudge, the 10-pixels-per-kilogram bar, and the unpadded "2:5". Separately, startCredits should clear gs.escapeMode so the countdown stops being painted once the hero is out.